The host-resolver test says a failed resolution leaves the function table alone. It only checks this while the table is probably still empty, so a resolver that wipes entries already set by an earlier resolution would still pass. The test should show that a failure clears nothing.

Right now FailsWithoutAHostModuleAndLeavesTheTable copies hostFunctions, calls resolveHostFunctions, expects false and compares the bytes. In a fresh test process the table is probably all zeros. A resolver that nulls every entry on failure would leave it byte-for-byte the same, so the test does not tell "left alone" apart from "cleared". I want the table to start with every entry set, the way an earlier successful resolution would leave it. Filling it with 0xA5 is enough, since none of those addresses is ever called. I save the real table first and restore it at the end so later tests do not pick up the garbage.

Besides the memcmp, I check hostEntryPresent for the first and last host entries, zvGetVersionOfZandrovix and zvLaunchICADialog. That ties the claim to the entry lookup itself and not just to the raw bytes. The test needs cstring for memset. That header is probably already included here because memcpy is used, but I should check.